Every panel test sets up the open panel in its own way. Each one opens the controller, shows the OpenPanelView, gives it focus, and then drives input through m_view directly. This spreads one setup step across many files. It also leaves no way for a test to fail cleanly when the panel never opens. The stash item row tests should use the same shared "open the panel" step as the other panel suites, and they should send pointer input to whatever window the fixture provides. The goal is that a change to how the panel is hosted only needs to be made in one place.

In SetUp, StashItemRowTest currently calls controller().open("A") and then show("OpenPanelView", QSize(420, 470))->forceActiveFocus(). It does not check whether the show returned anything before it forces focus. The hover test sends QTest::mouseMove to m_view.get(). The open panel view, note editor and quick entry suites repeat the same open/show/focus sequence. So every suite assumes the panel lives in m_view, and every suite would need editing if that assumption changed.

I'll call the fixture's openPanel(420) with the width this suite needs and wrap it in ASSERT_NE(..., nullptr). A panel that fails to appear then stops SetUp at once, rather than crashing on a null item later. For mouse moves I'll use window() instead of m_view, so the tests follow wherever the fixture actually hosts the panel. The other option was to keep calling show with the QSize in each suite. I don't want that, because it keeps the hosting detail duplicated, which is the thing I'm removing. The old code passed a width of 420 and a height of 470. I should check that openPanel keeps a height that still fits the five rows. The waitFor on at least five visible rowName items should catch it if it doesn't.

The other suites change the same way. OpenPanelViewTest's showPanel becomes an AssertionResult that callers check with ASSERT_TRUE. Its press and move calls should probably go through window() as well. The hover expectations stay the same. Hovering the locked text row shows lockBadge and no removeButton. Hovering the link row brings removeButton to full opacity, and clicking it moves the link to the trash.